The Qt drawing surface renders reading text with plain antialiasing only. A reader can ask for ClearType smoothing, but the Qt surface ignores that choice. Worse, whether the platform applies its own subpixel smoothing is left to chance, so it could colour the text differently from what was asked. ClearType should work on rendered page images, in dark and light colour schemes alike. It must never change character widths or where the ink lands, because pagination measures text in advance. Printing should keep drawing text normally. Real fonts should also measure each character at its own width.

Today MakeFont sets only QFont::PreferAntialias, and DrawText hands the run to QPainter::drawText at the baseline. That leaves it to the platform whether glyphs get greyscale or subpixel smoothing, so the look varies by machine. A FontSpec is about to carry a clearType flag, and SelectFont throws away everything except what MakeFont consumes. So the surface cannot honour the reader's choice, and it does not control the smoothing either way.

I want the smoothing to come from one place. The font should always ask for greyscale by adding QFont::NoSubpixelAntialias, and ClearType should be something I draw myself when clearType_ is set. Toggling Qt's own subpixel mode per font looks simpler, but its behaviour depends on the platform and the raster backend, and it may not touch the metrics at all. Drawing it myself keeps the same glyph outlines and the same advances, so widths cannot drift between the two modes. That matters because pagination measures with TextExtent, and with the new per-character measurer, before anything is drawn.

The method is to draw the run into an Alpha8 buffer three times as wide, with a painter scaled by 3 in x. That gives one sample per colour stripe. Each stripe's coverage comes from a 5-tap filter with weights 8, 77, 86, 77, 8 out of 256, which keeps the fringes faint. Two blank samples pad each side so the filter never reads outside a row. The result goes onto the page in two passes. A Multiply pass uses an image of 255 minus coverage per channel, which darkens. For light text, such as white on the night scheme's black, Multiply alone would leave nothing visible, so a Plus pass adds the text colour scaled by per-stripe coverage, with alpha set to the largest of the three.

The box around the run is measured from the baseline origin. Its width is the advance plus an overhang of a third of the height plus 2 on each side, to allow for italics and accents. Its height runs from the ascent to the descent, with 2 extra pixels at each end. Only rows and columns that have ink get processed. If no row has ink, as with a run of spaces, I return true without drawing anything. Any box that comes out empty or larger than 16384 by 4096 falls back to normal drawing.

Several cases also fall back to ordinary drawText: a device that is not a QImage, a transform beyond a translation, and an image format other than RGB32, ARGB32 or ARGB32_Premultiplied. Printers keep real text, and a page that is rotated or scaled has no fixed stripe layout to match. DrawText now returns early on a zero length, and it builds the QString once for both paths.

Alongside this, the surface interface gains MeasurerForWidths, and the Qt surface returns a measurer that copies the current QFontMetrics. The measurer needs its own copy because the document keeps it after the surface is gone. It measures a one-character QString, so fallback fonts report the width they actually draw with. The header needs the clearType_ member and the private method.

The test should pin down that widths are identical with ClearType on and off, for both single characters and the whole run. It should check that the plain image has no coloured pixels and the ClearType image has many. The first and last inked columns should stay within one pixel of each other. White bold text on black should still light up plenty of pixels.